When the collector crashes or loses power while writing, the working log can end in a half-written run. The next dump is appended after it, so a published file can contain a cut run. A published file can also be empty or cut after a power loss. And when the working log cannot be opened at all, the interval is not kept to wait for the folder to come back. Published dumps should only ever hold whole runs, and nothing should be dropped silently.

Today `write_file` opens the working log write-only and appends. If the open fails, it returns false with nothing kept. That is why the header's exporter address and alert texts are carried over to the next file in `carry_router_` and `carry_alerts_`. Failures after the open (a write, the flush, the close) already cut the file back to `start` and keep the encoded run in `pending_`. So only the open failure takes its own path. A file left by a crash is never checked: `start` is simply the current size, and whatever damaged tail sits before it ends up in the published file.

I want the open failure to go through the same pending path. I will put that shared step in `keep_pending`, and the carry fields can then probably go. I will also track `whole_size_`, the size the writer last knew to be whole, with -1 for unknown. When the file's size differs from it, `mend` reads the log back and cuts it to its whole runs. The rest is kept aside and reported. That check is also run once at start-up.

Reading the log back needs `O_RDWR`. If the open fails with `EACCES`, I fall back to write-only and skip the check. Only regular files are cut back, and a failed `ftruncate` leaves `whole_size_` at -1 so the next append checks again. I will also add a sync before the rename.

Tests should cover these cases:
- a log with a cut tail is trimmed and the tail reported;
- a log whose size matches the known whole size is not read back;
- an open failure keeps the interval, and a second failure gives up the older one;
- the pending run is written ahead of the next interval's run.